Printing a calculation sheet and writing it to PDF each repeat the same three steps by hand: render the HTML, count its pages to set the total, then add it. This should be one step on the page numbering, so the two paths cannot drift apart in how a lone sheet is numbered.

Today paintSheet builds a NumberedPages on the device, renders the sheet's HTML, calls setTotal with pageCount of that HTML, and then calls add. writeSheetPdf does the same against book.pages(). The rule behind this is that a document standing alone on its pages is counted first and then added, so its footer shows the right total. That rule lives in two callers rather than in NumberedPages. If someone later changes how a single sheet is numbered, they may fix one path and miss the other.

I'll give NumberedPages an addAlone(html) that calls setTotal(pageCount(html)) and then add(html). The header gets a short comment on when to use it. With that, paintSheet becomes a one-liner on a temporary NumberedPages, and writeSheetPdf calls book.pages().addAlone. I'm keeping setTotal and add public, since a book of several sheets probably still sets one total across all of them. The call order stays the same, so printed and PDF output should not change. A test should check that a sheet spanning several pages shows the same total in both print and PDF, and that this total equals pageCount.